The data manager's lookups hand every caller a writable pointer. Any code that only reads the model, including helpers and tests, can change elements without going through the path that emits change signals and records operations. We want read access to be read-only by default and every edit to be explicit. Creating an evolution tree writes to the model, so its callers must show they are allowed to edit. The evolution tests have to keep building and keep checking the same behaviour: the merged outlines, the prompts, the rejected inputs and the large-tree cases.

Right now the evolution tests get mutable objects from the manager everywhere. The `Versions` fixture takes `m.CurrentVersion()`, or the result of `TreeSketch::AddVersion`, as a plain `CKELVersion *`. `tree(i)` returns `m.LookupAs<CKELTree>` unchanged. One data row assigns `qualifier` directly on `Evolution::FirstRoot(*v.tree(1))`. The chain and wide tests build versions and roots the same way. `Evolution::CreateEvolutionTree(m, ids, prompt, &built)` takes no sign of edit permission, even though it creates an element under the solution's `EvtFolder`.

Once the manager's read accessors return const pointers, all of these stop compiling. The production side is moving writes onto explicit edit lookups: the operation applier now goes through `lookupForEdit` and `forEdit`, and its `changed` helper takes a const element. Those edit paths probably belong to the manager's own editing code and are not meant for tests. The tests still need to set up models by hand, though: adding children, renaming the solution, tweaking a root's qualifier. So I route that through the test kit, with one helper that turns a const pointer from the model into a writable one and one that supplies an edit key. The other test files are getting the same treatment, so the pattern stays consistent.

I prefer this to scattering `const_cast` through each test. A named test-kit helper is easy to search for and makes it obvious that the test is deliberately reaching past the read-only interface. It also keeps the cast in one place if the rules tighten later. I also choose not to relax the manager API by keeping non-const overloads. That would defeat the point, because production code would quietly keep picking the writable overload.

There is a subtle spot in the version-building ternaries. `AddVersion` likely still returns a mutable version while `CurrentVersion()` now returns a const one, so the conditional expression takes the const type. I wrap the whole expression rather than one arm, which gives `v` one writable type in both the fixture and the chain test. In the wide test, `FirstRoot(*t)` probably returns a const method even when `t` is mutable, so the root needs the same wrapping before nodes are added under it. The qualifier override in the data-driven test must also wrap the result of `FirstRoot` before assigning. Read-only uses stay as they are, such as checking `evt->GetParent()`, `SourceTrees()`, `Nodes()` and `FirstRoot(*evt)->ChildIds()`.

For `CreateEvolutionTree` the edit key goes in as the fourth argument, ahead of the optional `built` out-pointer. Every call site has to follow this: the merge test, the data-driven build test, the rejection test, the extended-tag test, and the chain and wide tests. The rejection path never edits anything, but it still has to supply the key, because permission is part of the signature and not of the outcome.

The tests should keep pinning down exactly what they did before, so that the change is visibly behaviour-neutral. The merged outline is unchanged and no prompts appear. `built` reflects whether nodes were produced, and the new tree sits under `EvtFolder`. Rejected inputs produce the single expected message with the "Message" caption and leave `MaxCount()` untouched. The extended-tag case keeps `SourceTrees` and `LastTreeId`. The chain test keeps its node count of `depth - 10 + 3 * 10`, and the wide root keeps `width + 2` children. If any of these move, it means the const split changed semantics rather than just the types.